A file given a second name with CreateHardLinkA should have one set of attributes, whichever name is used. Today the tests only check that content is shared between names. Making the file read-only through one name should show under the other, and clearing it through either name should clear it for both, as on Windows.

The existing hard-link tests pin down that a write through one name is read back through the other, as with "changed" read from file.txt. Nothing checks attributes. If SetFileAttributesA records the value against the name it was given rather than against the file behind it, the read-only bit would silently differ between the two names. I probably need to look at where attributes are kept and move them onto whatever object the names already share for content. I prefer that to copying the value to every name on each set, which would drift as soon as a name is renamed or deleted.

The test should go both ways. First it sets FILE_ATTRIBUTE_READONLY through second.txt and expects GetFileAttributesA on file.txt to report it. Then it sets FILE_ATTRIBUTE_NORMAL through file.txt and expects the bit to be gone under second.txt. That covers the clearing case too, not just the setting case. The link creation is asserted with GetLastError so a failure there is reported clearly rather than mistaken for an attribute bug.